Two error messages about log files tell the user less than they should. When a new log file cannot be created, the message can name the file under a temporary name, when it should name the file the user chose. The main window rebuilds that message by hand, cutting apart the text it gets. When a contact cannot be stored because the log file was renamed or deleted while open, the user gets only a generic engine reason. It should say plainly that the file is no longer where it was, and name it. A short, single-sentence reason for a refused store is also wanted, so that other prompts can include it.

Right now `createEmpty` builds its failure text from the path it is given. When a new file is made, that path is the temporary file beside the chosen one. `mnuNouveau_Click` works around this: it formats `msg::cannotCreateFile()` again with the real path and takes the last line of the message with `section('\n', -1)` to recover the engine's reason. That is fragile, because any reason text that spans lines gets cut. I'd rather `createEmpty` take an optional `shownAs` name, used in the message when it is not empty and falling back to `path` otherwise. With that, the window can show the message exactly as returned. A default empty argument keeps every other caller as it is.

`storeFailureMessage` currently does two jobs at once. It turns a field refusal (too long, out of range, not whole, and so on) into a rule sentence, and for anything else it prefixes `msg::contactNotStored()` to `platform::describe` of the engine error. It knows nothing about the file, so a file moved out from under the engine produces only whatever the engine describes. I'll move the switch into a private `fieldRule` helper that returns an empty string when the refusal is not about a field. On top of it I'll add `storeFailureReason`, which gives the field rule if there is one. Otherwise, when a path is known and `platform::faultOf` reports `EngineFault::Moved`, it gives `msg::logMoved()` with the native path, and failing both it gives the engine description. `storeFailureMessage` then keeps the field rule on its own and otherwise adds the reason under the "not stored" line, leaving the reason out when it is empty. The reason alone is probably what the new questions about leaving an unsaved entry will quote, so it has to stay a single sentence. Both functions default `path` to empty, and with no path the moved case cannot name a file, so it falls back to the engine text.

On the window side, `reportStoreFailure` has to pass `ui.Data1->databaseName()`, and the new-file flow has to pass the chosen path as `shownAs`. The code that settles a pending entry is being reworked at the same time, and it will probably rely on the reason text.

Tests should pin down four things. A creation failure under a temporary name must name the chosen file. A field refusal must still produce exactly the rule and nothing more. A store into a log file that was renamed or deleted while open must name that file and say it has moved. An empty path must fall back to the engine description.